A resizable window whose real frame, once the window manager frames it, is larger than the available screen area still spills off the screen. Placement only moves windows. Such windows should shrink until their frame fits, never below their minimum size, so that every edge can be reached on small screens. Fixed-size windows keep their size and show their top-left edge. Callers also need to know whether a correction happened.

Today keepOnScreen in the header returns void and only moves a shown window back when its real frame reaches over the edge. A resizable window taller or wider than the available area stays too large, with part of it off screen. I want keepOnScreen to also shrink a resizable window until its frame fits, and to return a bool saying whether it moved or shrank anything. The FrameWatch event filter can then keep watching while corrections still happen, because a window manager busy framing may undo a move. It gives up after a small cap, so a window manager that insists wins. The namespace comment has to stop claiming size never changes: placement itself still never resizes.

Edge cases I want covered: a window that shrinks only in height keeps its width. The size is clamped at the minimum size. A fixed window larger than the area keeps its size with its top-left corner showing. A window already inside is left alone and keepOnScreen returns false. The data-driven test should cover each of these cases and also check the returned flag.